Writing output through a symbolic link replaces the link with a plain file, and naming a FIFO or device as the output replaces it with a regular file instead of writing into it. Two runs pointed at the same output folder also write into it at the same time and can interleave their files. Output given through a link should land in the file the link leads to, and the link should stay. A FIFO or device should be written into directly. A second run into a busy folder should be refused at once with an error naming the folder.

Right now AtomicFile writes into a temporary in the folder of the given path: an unnamed O_TMPFILE that is linked into place, or a named temporary that is renamed over the path. Both act on the final path name, so a symlink at that name is replaced rather than followed. A FIFO is swapped for a regular file, and a reader waiting on it gets nothing. Nothing stops two processes from working in one output folder at once.

My plan is to stat the target first. If the path is "-", or it leads to something that is neither a regular file nor a directory, I open it for writing and close it on commit, with no temporary. Otherwise, if the path is a symlink, I resolve it with weakly_canonical, so the rename or link lands on the file the link points to. For exclusion I take a non-blocking exclusive flock on the folder's own descriptor rather than creating a lock file, so no stray file is left behind and the lock goes away when the descriptor closes. FolderBusy derives from WriteError, so existing handlers still catch it, and its message names the folder.

Callers change as well. create_folder returns the lock, and write_batch and write_single hold it for the whole run. It refuses an -o that is a symlink to a missing folder, because create_directories cannot help there. The SRF writer locks the parent of the canonical path, or "." when there is none, and takes no lock when the output is written directly. main gets a bad_alloc handler with a hint about -j and nt.

The tests live in this file. The symlink case, run for both named and unnamed temporaries, checks that the link survives and the target holds the new text. The FIFO case needs a reader thread, because opening a FIFO for writing blocks until a reader arrives; afterwards the path must still be a FIFO. The folder listing must show only link.csv, pipe and target.csv, so no temporary is left. The lock test checks that a second lock fails with the path in its message, that the lock can be taken again once the first is released, and that the folder stays empty. A parallel test forces thread creation to fail and checks that for_each_index still runs each of 100 indices exactly once. The FIFO case needs the thread header and this test the parallel header, both included here.